Some tests in the game-file suite are written more loosely than the rest of the test code. A loop keeps a temporary variable that it reads only once, and a helper lambda's parameter list runs over several lines. The test files should read compactly and alike, with no change to what any test checks.

In the test that feeds non-game or oversized files to ReadGameFile, each pass of the loop stores the result in a local r and then compares r.problem with the expected problem, streaming the bytes as context. That local serves a single comparison. I can call ReadGameFile inside EXPECT_EQ and take .problem there, which also lets the loop drop its braces. The file numbering through ++n and the trailing << bytes must stay, so that a failure still shows which input misbehaved. The missing-file check further down keeps its local because it is read again afterwards, and the check that Hotovost stays 42 is left as it is.

In the separator test, putNumber only forwards to put with std::to_string of the value. If I shorten its parameter names to s, k, f and v, the lambda fits on one line and its meaning stays clear. Other test files are getting similar tidying, such as structs in place of classes with protected sections and tuples folded together. No test needs to change, because every assertion keeps the same inputs and expectations and the suite should pass exactly as it does now.